Taking a deposit at the front desk accepts any payment amount, including non-finite values and amounts beyond the money range. A bad line, or lines whose total overflows, can reach the bill. The deposit should be refused with a clear "结账金额" message before anything is posted, matching how member recharges handle this.

Today takeDeposit checks only that input.payments is non-empty. After that it trims the bill code and locks the bill row. Nothing looks at each DepositPayment's CheckoutMoney. A NaN, an infinity or a huge figure therefore goes straight into the posting. Each value could also be valid on its own while the running total leaves the range. The recharge path is gaining the same guard, built on moneyRule("结账金额") and numberRefusal. I want the deposit path to use the same rule and label so the desk and membership screens refuse with the same wording.

Inside the lambda I run through the payments and keep a running sum. Each step checks both the single amount and the sum so far, and the first refusal is thrown as a DeskRefusal. The check runs before the bill lock, so a refused deposit never takes the lock. The payment line check leaves negative amounts alone; whether moneyRule allows them still needs a look. Tests should cover a NaN line, a line over the range, two in-range lines whose sum overflows, and a normal deposit that still goes through.